A Firebird backup today is written by the server process itself, into a folder on the server's side, and a restore reads its backup file the same way. On Linux the server runs as its own user, so a backup into a folder only the program's user can reach fails, and a backup file the user can read but the server cannot will not restore. Backups and restores should move the file through this program instead, so any location the user can write or read works, whoever the server runs as. The file should belong to the user.

Right now `backup` and `restore` build a services parameter block that names the backup file by path, and `runService` starts the service and then polls `isc_service_query` for verbose lines until the output ends. The server opens the file, so the path has to make sense to the server process and be writable or readable by its account. That is the cause. The services manager can also name the file "stdout" for a backup or "stdin" for a restore and pass the bytes through the query calls. That lets the client hold the file.

To share code, I first split `runService`. The attach check, the cancel check and `isc_service_start` go into a `startService` helper. The cancel lambda becomes a member, `cancelledFail`, because the new loops need it too. The restore parameter block moves into a static `restoreStart` that reports through a flag whether the names fit. The stream restore then builds the same options with "stdin" as the file, and `restore` keeps its old message when a name is too long. `runService` then calls `startService` and keeps its line loop as it is.

For the backup stream, each query sends the usual timeout item and requests `isc_info_svc_to_eof`. The reply can carry a block of file data, whose length fits in 16 bits. So the response buffer is 60 KB, not the 16 KB used for lines. Each block goes straight to a caller-supplied sink. If the sink fails, for example because the disk is full, I detach, since the server stops the service once nobody reads it, and I return the sink's error. The end of the stream is an answer with no data that does not signal timeout, data-not-ready or truncation. An answer with neither a recognised item nor a "more" marker, or an item whose length runs past the buffer, counts as a broken reply. Verbose output is not available in this mode, because the output channel carries the file.

The restore side is more delicate. The server announces through `isc_info_svc_stdin` how many bytes it wants, a 4-byte little-endian count. The client must never send more than that, or the server refuses. The next query carries an `isc_info_svc_line` item with at most the wanted amount, capped at 32 KB because the send buffer's length is 16 bits. When the source runs dry I send a zero-length part, and one for every later request, and remember that the source has ended. The same query also asks for `isc_info_svc_line`, so verbose restore lines still reach `onLine`, trimmed of trailing whitespace. When a line arrives I loop again straight away. The service is finished when an answer asks for nothing, brings no line and did not merely time out. A source read error detaches and fails, just like a sink error.

Outside this file, the header needs the `DataSink` and `DataSource` types and the two public entry points. The backup job should stream into a temporary file next to the target and rename it once the backup succeeds. Byte-count progress takes over from line progress.

A test should back up into a folder that only the test's user can enter. It should check that the file exists, that its size equals the reported byte count, that it is owned by the effective user and that no temporary file is left. It should then restore it and compare rows. A restore from a file the server cannot read would cover the other direction.